The test support code opens a loopback listening socket in two places: the scripted test server and the chaos service. The two copies have already drifted. When bind, listen or getsockname fails, the scripted server closes its socket and resets its descriptor, but the chaos service returns false and leaves an open socket in its descriptor field. I want one shared way for test servers to listen on 127.0.0.1, at a fixed port or any free one, that reports the bound port and cleans up after itself on failure.

Today ScriptedServer::Start creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 at port 0, listens with a backlog of 64, and reads the assigned port back with getsockname into port_. If any of those steps fails, it closes listenFd_ and sets it to -1. ChaosService::Start repeats almost the same sequence but binds a caller-supplied port, converted with htons. Its failure branch returns false without closing anything, so the descriptor leaks and listenFd_ stays non-negative. If anything there checks listenFd_ to decide whether the service is running or needs closing, that stale value probably misleads it.

I'll pull the sequence into a free function in the testing namespace. It takes the requested port (0 means any free one), writes the bound port through a reference, and returns the fd or -1, closing the socket itself on every failure path. A shared base class is the other option the code suggests, but the two servers have different accept loops and the chaos service also sets up TLS first. A plain function keeps both classes as they are. The socket owns nothing until it is returned, so the caller's fields change only through assignment. port_ is written only on success, because boundPort is set only after getsockname succeeds.

The declaration goes in the header next to ScriptedServer, and the chaos service source has to include that header and drop its copy. Tests should check three things. ScriptedServer still gets a non-zero ephemeral port. ChaosService binds the exact port it is asked for. A bind to a port already in use makes Start return false with the descriptor closed rather than held.